Today a search reports each match as a line, a column and a length. With submatches it also reports every further match on the line. It never says where the pattern's capturing groups matched inside a match. A caller who wants the text of a named or numbered group has to run a second regex engine over the reported line, and that engine may read the match differently. When captures are asked for, each reported match should carry the span of every group (or "took no part"), along with the group count and names. Group spans should be reported for every submatch as well as for the first match.

Right now `report` fills a `scan_match` positionally: line number, column, length, the line itself, then the context pointer and count and the submatch pointer and count. It either emits that straight away, when `finding` is set for an inverted search, or it first gathers the context window into `window` and the submatches into `subs`. Nothing records where groups matched, so a consumer of the match cannot learn it. The regex layer is gaining `re_find_groups`, which takes the exact bounds of a match that `re_find` or `re_find_from` gave and writes `re_group_count` spans. That is the tool. The scanner has to call it for each match it reports and carry the result out.

I'll give the scanner a `groups` grow_array for the converted spans, plus a raw `re_group_span` buffer sized to `re_group_count(program)`. I allocate that buffer once in `scanner_new`, only when `opts->captures` is set and the program actually has groups, and free it in `scanner_free`. A null `group_spans` then serves as the single test of whether captures are wanted at all. That costs nothing when they are off. Allocating per match would waste time. Sizing by the group count alone is enough, because `re_find_groups` rewrites every slot on each call.

The spans are byte offsets from 0 in the line, with `RE_GROUP_UNSET` in both fields for a group that took no part. `match_span` is a 1-based column and a length. So I convert each span to `{start + 1, end - start}`, and an unset group becomes `{0, 0}`. A column of 0 can never be a real group position, so it works as "unset". An empty group that did match still gets a column of 1 or more with length 0, so it stays distinct from an unset one.

When submatches were collected, `m->submatch_count` is above zero and I run `re_find_groups` over each submatch in turn. Otherwise I run it once over (col, length). The spans are laid out flat, `group_count` per match, in `group_span_count`. I only do this when `col > 0`, since a report with no real match position has nothing to resolve. A result of `RE_STOPPED` must come back as `SCAN_STOPPED`, so the stop callback still ends the search. Anything other than `RE_MATCH` I treat as `SCAN_NO_MEMORY`. A `RE_NO_MATCH` there would mean the bounds disagree with the finder, which shouldn't happen. The match also carries `group_names` from the program, which outlives the job.

Because `scan_match` gains fields, the positional initializer in `report` becomes fragile. I'll zero it with `{}` and set the named fields instead. The parallel pool's event serializer also has to record and replay the group count, the spans and the names pointer, and its size estimate has to grow to match. That belongs alongside this, and I still need to check that its reader copies the spans into the pool's own `groups` array. The `re_options` struct gains a `captures` field. That probably means the options passed when the pattern is compiled must set it whenever `grep_opts` asks for captures, or `re_group_count` returns 0 and nothing is reported; that path needs a look.

For tests, the differential test against Python's `re` now compiles with captures on the DFA path, and its `groups_of` helper prints spans as the oracle's --groups output does. That covers leftmost-first assignment, repeated groups reporting their last iteration, and unset alternation branches. At scanner level I want tests that pin the 1-based conversion, `{0, 0}` for unset groups, one set of spans per submatch, and no groups at all when captures are off.